Restoring a backup means putting a new file in place of the live library database. Today nothing stops another running copy of the program from having the old file open, or writing to it, while it is replaced. A journal left by a crash could also be rolled into the wrong file. The swap needs to happen only when the old file is held exclusively and no journal is left, so a restore never mixes two libraries.

The restore flow copies the chosen backup to a hidden staging file in the data folder. It then makes a safety backup, and after that the staged copy has to take the library's name. A plain rename through replaceWithFile would ignore other connections and any leftover "-journal" or "-wal" file next to the old name. I want one helper, swapInLibraryFile. If the target does not exist, it renames only when no journal is left. Otherwise it opens the old file, which lets SQLite roll back a crash's journal. Then it runs BEGIN EXCLUSIVE to keep other programs out, and it checks again for a journal before replacing.

Nothing is written under that lock, so a rollback and close afterwards touch nothing. The helper refuses when the replacement is not a regular file or when the target is a directory; a damaged library that is really a folder has its own path. The restore code calls this helper and drops the staged copy when it fails. Tests should pin down three things: a failed swap leaves the old file byte-for-byte intact, a journal that is present blocks the swap, and a missing target still works.